Starting a new mission can silently lose samples the logger records after it was last read. The backup before a start reuses data read earlier whenever the memory image looks complete. Nothing keeps other traffic on the line between that read and the start, and any sample logged during the wait for a safe second ends up in no file. The read also runs without visible progress while "writing" is already on screen. Before the logger is overwritten, its whole log should be read fresh and saved, with progress shown. A failed or cancelled read should be reported apart from a failed save.

Today `backUp` takes only the folder. It reads the logger through `DeviceLoader::load` with a silent `FullRead` observer, and only when `isMemoryComplete()` is false. If a read already happened, for example the one that opened the wizard, its image is trusted as it is. When the device holds samples, it is saved as a `.kvl` named from `romString()` and the current time. `start` then writes the comment, waits away from the minute's turn, sets the clock and starts. Between the old read and the start the logger keeps running, so the backup can lack the newest samples. Nothing holds the line either, so a poll could slip in. Every read failure is lumped into `BackupFailed`.

My fix is to open one `OneWireSession::Operation` at the top of `start` and refuse with a message if it is not granted. Every later read and write happens inside it. The backup always reads afresh through a new `DeviceLoader::reload` that runs within that operation and keeps the settings already chosen for the next mission. It reports to an observer that the caller supplies, or to the silent one when there is none. A `MissionFeedback` struct brings in that observer plus a `writing` callback. The callers then show "writing" only when writes actually begin, not during the read.

A fresh read is still stale by the time the safe second arrives. So I read and save, wait for the safe second, then call `readRegisters()` and compare `missionSampleCount()` with the count before. If nothing new was logged, the mission can start. If the count changed, I read and save again, writing over the same backup file instead of making a second one; `result.backupFile` already holds the path. A logger logging faster than a full read cannot finish. I cap the tries at `maxBackupReads` (3) and then fail, telling the user to stop the mission, read the logger and start anew. One alternative is to skip re-checking and accept the loss. Another is to read only the new tail, but `DeviceLoader` offers only a full read. Extracting the safe-second wait into `waitForSafeSecond` lets both the backup loop and `start` use it. The call in `start` should then fall outside the unsafe window and wait at most briefly, though it is still needed when no backup folder is set.

Errors split into a new `ReadFailed` status for a failed or cancelled reload, a failed register read, or a logger that outruns the cap. `BackupFailed` stays for folder or file trouble and for the line being busy. A cancelled read gets its own message. Every message includes the shared `notStarted` sentence, since nothing has been written. When the device holds no samples, no file is made and the start proceeds.

Callers change too. `AutoProcessor` and `SequenceForm` build the feedback, pass their progress observers, and move the wait text into `writing`. `AutoProcessor` fails on `ReadFailed` the way it does on `BackupFailed`. In the wizard only `BackupFailed` keeps the page open for a retry. After a failed read the device is unselected so it gets read again, which matches how a failed write is handled. The progress window needs a way to lend itself as an observer, and the wizard and auto-processor hooks need somewhere to hold that pointer.

Tests should cover several cases. A sample count that rises once during the wait leads to a second read and a single backup file at the same path. A count that keeps rising fails with `ReadFailed` after three reads, with no writes made. A cancelled reload gives the cancel message and `ReadFailed`. An operation that is not granted fails before any read. `writing` is called once, after the backup, and not at all when the backup fails. A device without samples starts with an empty `backupFile`.